The debug-window and breakpoint tests carry clutter that makes them harder to read than the behaviour they check. Scratch programs go through a small helper that only renames a call the scratch folder already offers, and the helper is also used by the desktop tests. Two breakpoint tests also assert menu shortcut keys (F9, Ctrl+F10) that have nothing to do with breakpoint behaviour. The test-name lambda and the layout case table are spread over more lines than they need. The tests should say what they mean directly, check only their own subject, and keep their current coverage of debugging behaviour.

Right now every test that needs a program on disk calls Source(dir, text), or Source(dir, text, "first.bas") when it wants a different name. The shared test header defines Source as a one-line forward to dir.Doc(name, text) with "prog.bas" as the default name. The desktop tests reach it as testing::Source. So the helper adds no behaviour, only a second name for the same thing, and its argument order (text first, name last and optional) is the reverse of Doc's. When a reader sees Source(dir, kBpProgram, "first.bas") next to dir.Doc("first.bas", ...) elsewhere, they have to look up both to be sure the two do the same thing.

I'll write dir.Doc("prog.bas", ...) at each call site and delete Source from the header. Keeping the helper and changing only its defaults would still leave two spellings in the suite. Spelling out "prog.bas" everywhere costs a few characters and makes each file name visible in the test. That matters in TheyAreKeptPerFileAndComeBackWhenTheFileIsOpened, which depends on first.bas and second.bas being different files. RunOnSeries builds its text as s.prefix + kBpProgram, a std::string, and Doc already takes its text as a string through the helper, so that call should carry over unchanged. Once the header no longer declares Source, every remaining use fails to compile. That includes the desktop tests, which I must convert at the same time so that none is missed.

The breakpoint tests also check that mnuToggleBreakpoint is bound to F9 and mnuRunToCursor to Ctrl+F10. Both tests then fire the action with rig.Trigger anyway, so the shortcut plays no part in what they show. The key binding is a menu-setup fact. It probably belongs with whatever tests the main window's actions, and I still need to look for an existing check there before I drop these two. If none exists, the binding loses its coverage, and I should decide that on purpose rather than by accident. The test name TheMarginClickAndF9ToggleTheLineAndTheMarksFollowEdits still says F9. That name describes the user's gesture, and the toggle action is what F9 reaches, so I'm leaving it.

The rest is formatting. The INSTANTIATE_TEST_SUITE_P name generator spells out const ::testing::TestParamInfo<Cable>& over three lines. A const auto& parameter fits on one line and produces the same "Usb" and "RevB" names. The anonymous struct for the DebugLayout cases can also sit on one line, because its fields are short. The stray blank line after the header comment goes too. None of these changes what runs.

Edge cases are few. Doc with an explicit name has to write the same bytes as Source did with the default, and it does, because Source only forwarded to it. The "\r\n" text in RunToCursorStopsThereOnceAndTheVariablesShowTheirValues passes through unchanged, so only its continuation line moves to the new column. Because the generator's output is identical, the parameterised test names stay the same and nothing that filters by name breaks.

As for tests, this is a refactor of tests, so the check is that the suite builds without the helper and passes as before. I need BreakOnCable/Usb and BreakOnCable/RevB to keep their names. The Breakpoints, RunOnSeries and DebugLayout cases should keep reporting the same lines and geometries. A grep for Source( across the test tree should find nothing that still depends on the deleted header function.